The HLSL expression typer can only say how many components an expression has. Callers that need to know whether an expression is a matrix, and what its rows and columns are, get nothing useful. Worse, a function that returns a matrix type is flattened into a vector of rows times columns. Matrix-valued expressions should report their real shape. That covers declared names and members, constructors, casts, parentheses, user functions, transpose, mul of two matrices, shape-keeping intrinsics, and arithmetic or comparison between them. Anything ambiguous should report no shape. Vector counting must keep working.

Today `Count` and `Postfix` answer only with an int. `Postfix` walks a primary expression and its member and index suffixes and builds a `Shape` along the way. At the end it throws the shape away and returns `Components()`, or 0 for arrays and for any matrix with more than one row and column. A parenthesised group becomes `{1, n, false}` from `Count`. `Call` reduces each overload's return type to a component count and returns `{1, returns, false}`. So a function declared to return a 3x3 matrix comes back as a 9-component vector, which is wrong for the existing vector callers too. There is no entry point that yields a matrix shape at all.

I want the shape walk reusable, so I am splitting `Postfix` into a `PostfixShape` that reports success, the `Shape` and the array flag. `Postfix` stays as a thin wrapper that still rejects arrays and true matrices. For parentheses, `PostfixShape` first tries the new matrix typer on the inner range and falls back to the old `Count` route only when that finds no matrix. Extending `Count` itself would be the wrong place, because its int result and its deliberate rejection of matrices are what vector callers rely on.

The matrix typer, `Matrix`, is guarded by `depth_` against `kMaxDepth` and by a bounds check on `last`. It keeps only results with `matrix` set and both dimensions above 1. Underneath, `MatrixOperands` scans the top level and skips bracketed groups. It splits on glued operator runs, and `OperatorRun` looks at the `kGlued` flag so `==` or `<<=` count as one operator. Each operand has its unary prefixes stripped. It is then tried as a cast `(T)x` via `ShapeOf`, or otherwise through `PostfixShape`. The first operand whose shape is found wins, matrix or not. `?`, `,` and `:` give up, because the result is no longer a single operand's shape. Any assignment does too, but `==`, `<=`, `>=` and `!=` are not assignments. `++` and `--` do not split operands. A comparison of matrices yields that matrix's shape, which is right for rows and columns even though the elements are bools.

In `Call` I keep the first overload's declared return `Shape`. Overloads whose rows or cols differ from it count as a mismatch, and the result is `declared`, not a synthesised vector. When no user function matches, `MatrixCall` splits the arguments at top-level commas. `transpose` of a matrix swaps rows and cols. `mul` needs both arguments to be matrices and gives a.rows by b.cols, so `mul(m, v)` yields no matrix shape there. Elementwise intrinsics like `abs`, `lerp` and `clamp` return the first argument's matrix shape.

One consequence to accept knowingly: a call to a matrix-returning user function now makes `Postfix` return 0 rather than rows times cols. I think that is a fix, but vector callers should probably be checked. The public `MatrixShape` wrapper needs a declaration in the header. `Shape` probably has to become visible there as well, and the caller that wanted matrix shapes still has to be wired up.

Tests should pin down a declared float3x3 name, a parenthesised matrix, and a cast. They should check transpose of a 2x3 giving 3x2, `mul` of 2x3 and 3x4 giving 2x4, and `mul` with a vector giving nothing. Other cases: `-m`, `m * 2`, `m == n`, and `abs(m)`, alongside a ternary, a comma and `m = n` all giving nothing. Add overloads that differ in return shape, a matrix-returning function now counting 0 components, and unchanged results for ordinary vector expressions.